The channel grid and the code around it still carry leftover widget names such as "TeStringGrid1" and "TeEffectComboBox4". Cell coordinates are passed column-first in some places and row-first in others, and editor methods have cryptic names like gridSelectCell and pickerExit. Shared model classes also live under the channels folder. I want consistent row-then-column order, descriptive names and a sensible home for shared classes, so the editing code is easier to read and harder to misuse.

Today ChannelGrid includes ChannelColumn and ChannelTable from channels/, and it names itself "TeStringGrid1". Its cellRect takes (column, row) while Qt's own model()->index takes (row, column), so the parameters get swapped on every call. moveCurrentCellTo asks m_editor->gridSelectCell() whether the move is allowed, then calls gridClick(index.column(), index.row()). That argument order invites transposition bugs. The shared table, column and tone-list types are moving to a workspace/ folder, along with Messenger, Workspace and the language tables. The editor's API is being renamed to gridMayMoveCell, gridClick(row, column), tonePickerLeft and normaliseFrequency(row, column). So the grid has to follow: new include paths, the new method name, and arguments passed row first.

I'm reordering the parameters instead of only renaming, because row-then-column matches QModelIndex and the table's text and setText once they switch too. Every caller of cellRect needs checking, since a swapped pair of ints compiles silently. Callers probably include the editor's view code that places the frequency editor and tone picker. The object name becomes "channelGrid". Anything that looks widgets up by name, such as style sheets or findChild in tests, still needs a look. Tests should pin down that clicking or keying to a cell reaches gridClick with the correct row and column. They should also check that a refusal from gridMayMoveCell leaves the current index unchanged. The test fixture's cell, type and putChannel helpers switch to row-first as well.